Loading a large import from the column cache is slower than it should be. Today the series' arrays always map the cache file, so the pages come in one small fault at a time on first touch. This happens while the checksum is computed and again when the data is used. When the machine has plenty of free memory, the arrays should be read into memory up front, checked in the same pass, and be ready to use. When memory is short, mapping should stay, so the system can still page the data. The reader should pick between the two by itself, and settings and tests should be able to force either.

Right now `CacheReader::Read` goes straight from the key check to `MapAndCheck`. That maps the whole file, checksums it, and then `MakeSeries` builds series through `TakeArray`. Large arrays adopt their own mapping of the file through `AdoptMapping`. Anything else is copied out of the whole mapping at `whole + entry.offset`. So every byte of a large array reaches memory through file-backed page faults on first touch. The checksum pass takes those faults, and so does later use of any page that has since been dropped. On a big cache with free memory to spare, this fault traffic is probably where most of the load time goes.

I want a second path, `ReadAndCheck`, that gives each array its own private anonymous mapping and fills it with `pread`. Each mapping is sized by `LargeMappingBytes`, so `AdoptMapping` can take it exactly as it takes a file mapping today, and I advise it with `MADV_HUGEPAGE`, which cuts the first-touch faults. A heap vector would be simpler, but it cannot be adopted without a copy. Mapping the file and prefaulting it would still leave the series tied to file pages, which is the mapped path's job.

Reading first and checksumming afterwards would touch every byte twice. Instead I extend the checksum: `ChecksumRuns` becomes a wrapper around a new `ChecksumFilledRuns`. That function takes a fill callback, invoked per piece (run, offset, size) just before the piece is summed. Pieces stay numbered the same way, so the sum matches what the writer computed. With two threads, reading and summing overlap across pieces. Run 0 is the metadata, which is already in memory, so its fill does nothing. For the other runs, the callback reads into `m_own[run - 1]` at the array's file offset plus the piece offset. A failing fill sets a shared flag so the other thread stops, and the call returns false. That means a file shorter than its table says comes back as `DAMAGED`.

The edge cases need care. `ReadAll` loops over `pread`, retries on `EINTR`, and treats end of file or an error as failure. A zero-byte array gets no mapping and contributes an empty run, and the fill is skipped for empty pieces. In this mode `m_whole.memory` is never set. `TakeArray` therefore has to return an empty array when `count` is 0, rather than forming a pointer from `whole`. I have to check that `MakeSeries` copes with a null `whole` when every nonempty array is owned. If an anonymous mapping fails, I return `ABSENT` rather than `DAMAGED`, because nothing is wrong with the file and it should not be deleted.

The choice between the two paths needs some policy. With the default of choosing, the reader calls `GetAvailableMemory`, which needs the FileUtil include. It reads into memory only when that figure is positive and the file is at most a quarter of it, and otherwise maps. A quarter leaves room for the rest of the import and the program. An unknown or zero figure falls back to mapping, which is the safe default under pressure. `ReadCacheFile` takes the mode as a trailing defaulted parameter, and the header declares the enum with the three modes. The cache settings probably need an `arrays` field passed through, which still needs a look in the cache code.

Tests should run the bit-for-bit round trip in both modes, each with its own cache directory, so each writes exactly one file. In the mapped mode, the data pointer of the "mapped arrays" kind should lie in a mapping of the cache file. In the read mode it must not. The random flip and cut tests should also run both ways, with arrays both small and large. This pins that damage, including truncation, is refused on the read path too, and that padding flips still give exactly what was written.